The wire codes of our data-server protocol are defined in several places, and the definitions do not agree. They cover response outcomes, the get/remove actions and the auto-update modes. The client's pre-processor keeps its own small enums and also switches on bare numbers 2 to 5. The server keeps a separate set that calls code 5 "BadRequest". The server tests keep a third copy and pass a bare 1 for "get". Anyone reading one side cannot tell what the other side means by a number. I want each code defined once, next to the package that carries it, with the same meaning on every side. Nothing sent on the wire should change.

The pre-processor holds several private definitions in its anonymous namespace: an Action enum (Get 1, Remove 2), an AutoUpdateMode enum (On 1, Off 2, Changed 3) and an InitAcknowledged constant of 6. In dataProcessed it switches on responseCode() with plain literals for 2 to 5. It treats 2 and 3 as success, reported as dataFinished(id, 1). It treats 4 as "not found", reported as 2. On 5 it sets the last error from the message and reports -10. On 6 it sets m_initFinished. The server file has its own ResponseCode, Action and Mode enums, which name 5 BadRequest and 1 and 2 SubscribeOn/SubscribeOff. The test file has a third Code enum and builds ActionPackage with a raw 1. These copies have nothing tying them together. Only the doc comment on ResponsePackage says what the numbers mean.

The cause is plain: the package classes carry an int code but declare no names for it, so every user invented its own. My fix is to give each package class a nested enum. ResponsePackage gets Done 2, Accepted 3, NotFound 4, Failed 5 and InitAcknowledged 6, each with a one-line description, which replaces the numbered prose in the class comment. ActionPackage gets Get and Remove. AutoUpdatePackage gets On, Off and Changed. Those two headers need the same treatment as ResponsePackage. Every local enum and magic number then goes away in favour of the qualified names.

One option is to keep a shared free-standing header of protocol constants. I prefer nesting the enums in the package classes. The code belongs with the type that carries it, and names like ResponsePackage::Done read well at both call sites. I choose Failed over the server's BadRequest, because the server also sends 5 when a store put fails, which is not a bad request. I keep the enums unscoped so they still convert to the int parameters and return values, such as responseCode(), mode() and the server's act(int action). That avoids touching every signature.

The values must stay exactly as they are: Get 1, Remove 2, On 1, Off 2, Changed 3, and response codes 2 to 6. Any renumbering would break the wire protocol silently. Accepted (3) has to exist even though the server probably never sends it, because the client already accepts it as success, and I keep that case. The server's act() checks that the action is Get or Remove and otherwise answers Failed with "unknown action". That check must keep working against the new names. The unknown-kind message still picks "remove" or "read" by comparing against Remove.

For tests, the server suite should switch to the shared names, so its expectations no longer depend on a private copy. The frame comparisons in setThenGet and fileTransferOutlivesItsReplacement already compare bytes, so they should pass unchanged if no value moved. That is the main thing to pin down: requests built with ActionPackage::Get produce the same frames as before, and responses still carry Done, NotFound and the init acknowledgement with their old numbers. On the client side, a response of 3 should still finish with 1, and 5 should still set the error and finish with -10.